This header and several other files in the particle code don't match the project's formatter. Some lines run past the column limit, such as the `TransformList` alias and the const `Value` accessor. Trailing comments are aligned by hand in ways the formatter would undo. In `ParticleFloats`, the comments sit at two different columns. In the `Flags` enum, `kAttached`'s comment is padded to line up with a comment further down.

The wanted outcome is that these files come out unchanged when the formatter is run over them, with no change in behaviour. That way, later edits don't carry unrelated whitespace noise.

The code itself is fine; only its layout is off. The `TransformList` alias fits on one line only by overrunning the limit, and so does the const overload of `Value`, which reinterprets the `ParticleFloats` base as a float array. In `ParticleFloats`, the first six members have their index comments at one column, while `position`, `velocity` and `acceleration` have theirs further right. The formatter aligns a run of consecutive trailing comments as one block, so the hand alignment is wrong. In `Flags`, `kDiesWithParent` has no comment, which breaks the run. The formatter therefore wants `kAttached`'s comment two spaces after its value, not padded to match `kWantsBackground`.

These files were probably edited by hand and never run through the formatter. I'll apply the formatter mechanically rather than pick out lines to fix myself. Hand fixes would only drift again, and the same problems turn up elsewhere: long test-table entries in the effect-reading and line tests, the `PtclTr_EffectsVector` constructor and its `Copies` alias, the rectangle and sphere geometry methods, and the colour and texture-scroll effects. I'll format all of them together so no file is left half done. I'll also leave alone any line the formatter leaves alone, even if it looks long, such as `AddTransform`.

The only thing to guard is that nothing moves except whitespace and line breaks. In `ParticleFloats` that matters most, because transforms and geometries address the first 24 floats by index. The member order and types must stay exactly as they are, so the comments stay true. No new test is needed. The existing tests should pass as they are, and a formatter dry run over the touched files should report no further changes.